Saving settings currently overwrites an ini file even when the user has made it read-only, because the save replaces the file instead of writing into it. A read-only settings file should be left untouched and the save should report a permission failure, the same way the platform treats a read-only file.

Right now WriteAtomically creates a temp file next to the target with mkostemp and only then stats the target, copying its permission bits onto the temp file through fchmod. After that it writes the text into the temp file and, probably further down, renames it over the target. A rename needs write permission on the directory, not on the file. So a target that lacks S_IWUSR gets replaced all the same, and the new file even carries the read-only mode. The user's choice to protect the file is lost.

I'll move the stat ahead of mkostemp and return EACCES at once when the target exists without the owner write bit. That way no temp file is made and nothing needs cleaning up. The mode logic stays as it is: the existing bits masked with 0777, or 0644 for a new file. I check only S_IWUSR, not access(), to keep it a plain mode test. A missing target still gets created. Tests should show that a read-only file gives EACCES with its content unchanged and no ".~ini-" temp left behind, and that a writable file keeps its mode after a save.